The shared test support that lays out a ship's CTD console hardcodes one deck-unit cast layout. It always writes cruise 1711's files under d/1711SR, named from a three-digit cast number. Tests that need a cast somewhere else, under another base name, or with different contents cannot use it. So the drive and settings helper also decides where a cast lives and what it holds. I want placing a cast and generating its deck-unit contents to be separate, reusable pieces. Every existing backup and check-cruise test, in the Windows and Qt suites and the tour, should still lay out the same files it does today.

Today every test that needs a cast calls WriteDeckCast with a cast number such as "001" and sometimes a header cast entry. The helper lives in ship_drives.h next to WriteShipSettings and LayOutShipDrives. It builds the base path "d/1711SR/1711" + cast. It copies the .hex, .bl and .xmlcon fixtures from the seabird folder, and it writes a .hdr whose FileName line and Cast entry both come from the cast number. It also writes .nav and .mrk files. That one function fixes the directory, the base-name scheme and the contents all at once, so there is no way to put a generated cast anywhere else.

I am moving cast handling into its own support header, cast_layout.h. It gets two pieces. GeneratedDeckCast produces the deck unit's set of files, with an optional cast entry for the header. PutCast writes such a set into a given directory under a given base name. Then ship_drives.h only covers drives and settings, and its header comment should point readers to the new file for casts. I considered adding directory and base-name parameters to WriteDeckCast. That would keep the three concerns tangled in one signature and push the "1711" prefix down into every caller anyway. Separating "what" from "where" is cleaner and lets later tests hand PutCast other contents.

The callers need mechanical rewrites. In this Win32 FrmBackupCommands test file, each WriteDeckCast(rig.temp, "001") becomes PutCast(rig.temp, "d/1711SR", "1711001", GeneratedDeckCast()). The three-cast quit test loops over full base names "1711001", "1711002", "1711003" instead of bare numbers. The same rewrite applies to the FrmCheckCruise tests, the tour, and the Qt FrmBackupCommandsTest. The scenario LayOut keeps its cast entries by passing "1711" + cast and GeneratedDeckCast(entry). Both platform support headers replace `using tv::test::WriteDeckCast` with using-declarations for PutCast and GeneratedDeckCast, and include the new header.

One edge case is the header's FileName line. Today it embeds D:\1711SR\1711<cast>.hex from the cast number. If GeneratedDeckCast does not know the base name, that line either has to be filled in by PutCast or differ from today. I need to check how cast_layout.h handles this, because the program under test may read it. The empty-entry default also matters. WriteDeckCast used the cast number when castEntry was empty, so GeneratedDeckCast with no argument must still yield a sensible Cast entry for the scenario tests that rely on it. The AutomaticRunWithoutCastFiles test deliberately writes only cast 002 so that 001's hex is missing. That stays true as long as the base name is "1711002".

These tests should keep passing unchanged in what they assert. The file names, the directory and the header fields have to come out byte-for-byte as before, and that is what the existing backup, batch-progress and check-cruise assertions already pin down. A small direct test of PutCast is probably worthwhile too: it should write each file of a generated cast under a non-default directory and base name.